The path options dialog does not always use a typed height the way its field's check reads it. In one step of the keep-two-typed-decimals sequence it shows "0.50" where "0.3" should appear. Typed numbers should be read one way, both for checking and for use, so the dialog shows and stores what the operator typed.

The test for the path options dialog collects the text shown in the height field across several openings. Today it expects "0.50" at the second step, so a typed value is probably being dropped or re-read there and the old value comes back. That fits the wider problem: a field's check and the code that uses the value do not read a typed number the same way. The fix is to have both go through one reader that accepts only the whole C-form number, rather than patching each dialog's own parse. With that in place the dialog should show "0.3" at that step. The other steps should stay "0.50", "1.23", "2." and "1.15", and the mode and the stored height of 1.15 should stay as they are.

What this test pins down is the second shown value. The shared reader gets its own test for comma, hex, trailing junk and exponent forms. Other dialogs, such as the nest page, the PWM frequency field and the calculator, need the same reader, and each needs a test that refused text stores nothing.